A band's kept totals (QSO count, point sum, ODX and the rest) are sometimes trusted when they no longer match the log. Today RecalculateBand skips reading the rows whenever the row count is within one of the last count. So a delete plus an append elsewhere, an edit of an existing row, or a count taken from another station's summary all leave stale totals on screen. The totals should be trusted only when nothing but our own posted QSO has touched the log since they were counted.

Right now RecalculateBand treats the kept totals as good when the absolute difference between band->QsoCount and the table's RecordCount is at most 1, currentSentNumber is not the ODX, and PointSum is not 0. The row count is a weak witness. An edit in another window keeps the count the same, and a delete followed by an append does too. The tolerance of one lets an outside append slip through as well. The table already exposes a ChangeCount, which is a much better witness. So I want the band to remember the change count at which its totals were last counted, and trust them only when that equals the current change count and the row count matches exactly. After ScanRows I store the change count read after the scan, because fixing New_Exchange marks is itself a change. AcceptBandSummary sets it to -1, since those totals are the other station's and not a count of this log.

Posting complicates this, because AddPostedQso updates the totals incrementally. It needs to know the change count just before and just after the append. The totals stay trusted only if they were counted at the "before" value and the append moved the count by exactly one. If it moved by more, something else changed the log in between. PostQso, the test fixture and the benchmark must capture both values around their append calls. Tests with an empty value should leave CountedChange at -1. The parameterised skip test should cover each case: nothing changed, posted here, deleted and appended elsewhere, edited elsewhere, appended elsewhere then posted here, reset, zero point sum, and the current QSO being the ODX or another QSO.